The pilot's displacement is kept twice, as a percentage and as a distance in metres, and the form works the percentage back out of the metres. The pilot-shift field then shows a padded " 30.00 " instead of "30.00". The percentage should be the design's own value, shown plainly like the other fields, with the place in metres always following from it, including after loading or range correction.

Today the test fixture places the pilot by setting `legaX = 0.75`, which is 30 % of the 2.5 m centre chord. The form then fills `pilotshiftprocEdit` from that distance, and the text comes out with spaces around it. Another test checks the result with `calculate_shift_from_legaX`. That makes the metres the master and the percentage a computed echo, even though the percentage is what the user types and what range checking works on. When a file's shift is out of range, as with -60, clamping the percentage leaves a stale `legaX` unless something recomputes it. So I make `pilotShiftPercent` the stored value and derive `legaX` from it through `Pilot_Distance`. Files are written that way too, so loaded and clamped designs recompute the distance.

The fixture now sets `pilotShiftPercent = 30`. The form test expects "30.00", formatted like its neighbours. The edit test keeps checking that `legaX` equals `R_X(chord[firstRib]) * 0.3` and that lines are outdated. For the round trip it now reads the field text instead of calling the reverse calculation, which the form probably no longer needs, though that still needs a look. In the file tests, `legaX` in generated designs has to come from `Pilot_Distance`. In the out-of-range case, exactly one extra `legaX` difference is expected, and it should equal `Pilot_Distance(*live)`.